The timing tests that check the device link's cadence run on the product's real timing table, so they wait out real seconds: slow-answer cases, connect spacing, searches. They are slow. Hand-picked short values would be faster, but they would break the ratios the product depends on, such as a retry pause against a search, or one answer wait against another. Tests need a way to run the product's whole table faster by one common factor, with every ratio kept. Adding a new timing entry must not let it silently keep its product value.

Today the harness offers only `fast_client_timings()`, a hand-tuned table that sets individual fields such as `line_wait_s`, `download_idle_s` and `write_wait_s` to 2.0. That is fine for functional tests. It is wrong for tests about cadence, because it changes the relationships between entries. So those tests fall back to `ClientTimings{}` and real seconds. What I want is a helper that takes a base table (the product's by default) and multiplies every entry by a factor. To do that generically I need to walk the fields. C++ has no reflection, so I will keep an explicit list of pointer-to-member entries. Two fields are `int` milliseconds (`keep_alive_ms`, `retry_ms`) and the rest are `double` seconds, so each entry holds a name and one of two member pointers, with the other null. Two small macros keep the names and members in step.

The risk with a hand list is drift. Someone adds a field to `ClientTimings`, and the scaled table quietly keeps its product value for it. Scanning the struct would need reflection, so I will guard the list with a `static_assert` that the struct's size is two ints plus 28 doubles, with a message telling the author to add the entry. It only catches additions that change the size, and padding could matter in principle. It is still a cheap tripwire. The millisecond fields are rounded with `std::lround`, so for odd factors the ratios hold only up to that rounding. The header comment should say so.

Tests should check several things. With factors such as a tenth, a quarter and three, each entry should equal the factor times its product value, and every pairwise ratio should be kept, skipping any divisors that are zero. Scaling by one should give back the product table exactly. The field list is exposed publicly so the tests can iterate over it too.